In the native window, a text box in Arabic can come out taller than the frame drawn around it. Its top and bottom then cover the frame's edges, so the box no longer looks like it sits in its frame. Boxes should stay inside their frames, with both edges visible, in every language and theme. Right-to-left users should see the same tidy layout as English users. The screenshot tests should catch this when it happens.

Right now `Boxes::place` sets each entry's x, y, width and height straight from the placement rectangle times the scale. It then asks GTK for that size. GTK will not make an entry shorter than its minimum height, though. Arabic lines are taller than the requested height, so the entry grows past it. Because the entry stays pinned at the placement's top y, all the growth goes downward. The box then spills over the drawn frame's bottom edge, and probably looks off-centre too.

I will ask the entry for its preferred height and use the larger of that minimum and the scaled placement height. Then I will place the box so its middle stays on the placement's vertical middle. Any extra height splits evenly above and below, and the box should still sit inside the frame. Shrinking the font or clipping the entry would fight GTK, and it would make Arabic harder to read. Centring keeps the layout stable whether or not the entry grows. The existing checks that skip `gtk_fixed_move` and `gtk_widget_set_size_request` when nothing has changed stay as they are.

The screenshot test needs to show the real case. The themed fixture currently has an empty PC name. I will fill it with an Arabic name when the language is Arabic and "Den PC" otherwise, so the box actually holds script text. For each box I will walk a column of pixels at the box's horizontal middle. I will scan just above and just below its top and bottom rows and look for any pixel that is neither the inside colour nor the card colour for that theme. Finding one means a frame edge still shows. That pins down, for each field, language and theme, that both edges stay visible.